Building the line lists gets slow on long texts when letter mask or scramble is on. Each token goes through general-purpose handling, and each scramble round costs two separate random draws, even though almost every token is a single plain ASCII word with perhaps some punctuation around it. We want these modes to rebuild noticeably faster. Masks must look exactly as they do now. Scrambles must follow the same rules and remain uniformly random, though the particular permutations may differ. Non-ASCII text and tokens with more than one word must keep working as before.

Right now, when a token is selected, both AppendLetterMask and AppendScramble hand it to ReplaceCore with a lambda that rewrites each word core. That is general, but it is heavy for the common token, which is one ASCII word with separators on either side. Shuffle15 makes 15 rounds and calls Below twice per round. Each Below takes 32 bits through Bits32 and then Lemire's multiply-shift with rejection, so a word costs 30 draws. In BuildLineLists, the plain line also gets its NUL in a separate push after the other views are built, and AppendWidth does two appends where one would do.

My plan is a fast path inside each of the two functions. I skip the leading separators to find a, scan the word to b while OR-ing its bytes, and skip trailing separators to c. The path applies only when a < n, c == n and the OR of the core is below 0x80. Anything else (an all-separator token, a second word, non-ASCII) falls through to ReplaceCore unchanged. For the mask, I size the output once. The core becomes b − a hidden letters when blanks is on, or a single letter otherwise. The first letter is kept unless blanks and hideFirstLetter are both set. Leading and trailing separators are copied as they are. For scramble, I append the token and shuffle in place. I leave it alone if the core has a digit, or if the mode is not whole and the core is shorter than 4. Otherwise I shuffle the whole core, or core+1 over length − 2 so the ends stay fixed. These rules have to match what the ReplaceCore lambdas do, and I still need to check that line by line. Because a < n, the core length is at least 1, and in the partial mode length − 2 is at least 2.

For the random draws, I add BelowTwice to the generator. It takes one 64-bit engine output and scales each 32-bit half through the same rejection step, which I factor out as a private Scale. This keeps the results exactly uniform, unlike a plain modulo, and it still takes one engine call per pair of draws while skipping the spare-half bookkeeping in Bits32. It changes which permutations come out, but not their distribution. It reads engine_ directly, so any spare half held for Bits32 stays where it is.

In BuildLineLists I append the token together with its NUL in one call (or push the NUL right after AppendCover), and shorten shown by one so it still excludes the terminator. AppendWidth reserves one byte of the buffer for the comma. Tests should compare the fast path with the general path on ASCII words with and without surrounding punctuation, and cover hideFirstLetter, blanks on and off, words containing digits, short words, and single-letter words in whole mode. They should also check that non-ASCII and multi-word tokens are unchanged, that a scramble is a permutation of the core with its ends fixed, and that BelowTwice stays in range and is uniform.